The setup tool's command line only registers the bridge with Chrome. People who use Brave, Edge or other Chromium browsers cannot set it up for those browsers. They need a way to name a browser with --browser, or to give "all" to act on every installed browser at once.

Today the Arguments struct in the setup command-line header holds the command, an optional chromeData path and the replace flag. run takes a single Integration, so the tool always works on Chrome. I add an optional browser field to Arguments. An absent value means Chrome, so existing command invocations behave exactly as before. A single browser id maps onto one Integration built for that browser, and run handles it unchanged. "all" is a different case. A loop in main would test the helper once per browser and would stop or blur the output at the first failure. So I add runForEach over a vector of integrations. It tests the helper once, reports each browser's failure under its name, and still runs the others.

The edge cases are an empty list, which should count as failure and return 1, and a single browser failing among several, which should also return 1. The parser still needs a look so that it accepts --browser, rejects unknown ids and covers it in the usage text. Tests should pin down the default-to-Chrome behaviour, the per-browser error naming, and the exit status when there are no browsers.